In the simulated machine, a card's four channels sit in front of nothing. The tuner's level reading and the demodulator's lock do not depend on any broadcast signal, and the TS DMA ports are not fed by whatever a channel has locked to. Each channel should see an RF environment: the machine-wide one by default, or its own if the card description gives one. Its tuner and demodulator should react to what is on air, and its TS port should carry the locked stream. A test should be able to switch a port to a test feed and reach a channel's antenna. A replayed .ts file that cannot be read should stop the machine from starting, not fail later mid-run.

Today the Machine constructor builds each card and calls attachTsPorts with only the bridge, scheduler, kernel and card description. It does this before storage and before attachCardChips, and it keeps the result as four raw DmaPort pointers. Nothing links the tuner or demodulator chips to a signal source. So the port can only produce whatever it produces on its own, and the chips cannot learn anything from the air. The RF model (Environment, Mux, Plp, Antenna) and the helper connectAntenna now exist. The machine just has to wire them in per channel.

For each of the four channels I pick the environment. That is the channel's own rf from the card description when it is set, and the description's machine-level rf otherwise. I wrap it in an Antenna held by shared_ptr, because connectAntenna takes a shared_ptr<const Antenna> and the tuner's level callback captures it. The antennas must outlive the chips' use of them, so the card slot keeps them too. Then connectAntenna wires up both the tuner's detector level and the demodulator's acquisition. Ordering changes: the TS ports have to follow what the demodulator locks, so attachTsPorts moves after the chips and antennas are set up and receives both arrays. Instead of a bare pointer it returns a per-port wiring that holds the DMA port and the stream driving it. tsPort now dereferences the port member, and a new setTestFeed reaches the stream to toggle its test feed. The attachTsPorts signature and its wiring struct change elsewhere, and its other callers still need a look.

For bad files, I want the failure at construction. A FileSource is probably the thing that opens and reads the file, so building one and dropping it for each non-empty file, on both the mux stream and every PLP stream, is the cheapest way to reuse the existing open logic and its error. It probably throws on an unreadable file. I'll confirm that it does rather than return a silently empty source. Every channel environment is checked, including overrides, so a bad file in one channel's private environment is caught too. The check runs once per channel, so a shared default is opened four times per card. That is harmless.

The antenna accessor takes a one-based channel, the same as the demodulator accessor probably does, so it indexes channel - 1. at() rejects out-of-range values. Tests should pin down several things. A per-channel rf override is used instead of the machine default. A tuner's detector reading follows the environment's level at its frequency. Construction fails when a mux or PLP file is unreadable. setTestFeed on one port leaves the others alone. tsPort still returns the same usable port.